On chart 2, a press on the extended chart kinds (810 on) is always treated as the plain press, so Alt and Ctrl+Alt do nothing special there. Alt should start each kind's value readout, and Ctrl+Alt on 910 should start its trend line, just as these gestures already do on the older kinds.

Today chart2mousedownext ignores shift and position and calls chart2plainpress straight away. The move and release for these kinds already walk their own chains. So the press is the missing piece: a readout's release and moves have nothing to follow. picture2_mousedown has the full press logic inline. It finds the row with chart2pressrow, skips the idle button, runs the action only if chart2action has it, and clears the press record when nothing is held. Copying that block would duplicate it, so I am moving it into shared helpers, presskeys and pressrow. The extended kinds get their own nine-row chain rather than widening kChart2PressChain, which keeps the existing row numbers (1 to 23) stable. The row walk becomes a template used by both chain lookups.

Row order matters. Alt with the right button reads the plain daily bar on the kinds with a cursor line, and those rows must come before the kinds' own readouts. When no row matches, or a row's action has not landed yet, the press still falls back to chart2plainpress. The extended press also resets move_base. The header comment has to say all this, including that an Alt readout leaves the automatic display running. The names table also gains the eight new action names. Tests should check which row wins for each kind with right versus other buttons under Alt, Ctrl+Alt on 910 only, and the fallback to the plain press.